The main window is slow to start. Every small interface icon is read as a PNG and decoded at startup. The hidden test-result panel also builds a full read-only text editor just to hold three lines of fixed text. Startup should do less work. Icons should load without image decoding, and that panel should use a lighter widget. The picture should look the same, and standard style icons should still be used as a fallback.

Right now `picture()` builds a path under `:/pictures/ui/` with a `.png` suffix, checks `QFile::exists`, and constructs a `QIcon` from that path. That path bakes in the file format. The picture generator is about to write `ui/` pictures as raw premultiplied pixels with a `.raw` suffix. The shared loader will resolve `.png`, `.jpg` and `.raw` and decode raw data. So the hardcoded path would just fail, and every icon would silently fall back to a standard style icon. I'll route the lookup through `UiPicture(name)` and treat a null pixmap as "missing". That keeps the fallback to `QApplication::style()->standardIcon(fallback)` in place. I still need to check what `UiPicture` prepends to the name and whether it caches the result, so the names passed in today still resolve.

For `PanelKontaloTestergebnis`, the `QPlainTextEdit` is read-only, frameless, and holds fixed text. That is a whole text document, kept around while the panel is hidden. A `QLabel` with word wrap and centred alignment shows the same three lines more cheaply. The object name `MemoKontaloTestergebnis` stays the same, so any `findChild` lookups probably still work. I should grep for code that casts that child to `QPlainTextEdit` or calls its editor API, because that would break. The newlines in the text remain hard breaks in a label. Once the editor is gone, its include can go too.

A test should confirm that a known UI picture name produces a non-null pixmap from the raw resource, not the fallback. It should also confirm that the memo child is a `QLabel` carrying the expected text.